The tape machine panel tests set the engine's published play state, play position and reel length directly through test probes. They never run the audio thread, so they would still pass if processing stopped publishing the transport to the panel. The probes for playing and position are also being retired. The panel tests should get these values the way the real app does: set the tape's transport and let a real audio block publish it. That way they cover the whole path from transport to reels and repaints. The existing expectations should stay as they are.

Right now the reel, repaint and partial-repaint tests store values straight into `publishedPlaying`, `publishedPosition` and `publishedReelLength` through `ConsoleProbe`, then call `tick` to run the panel's timer. Nothing calls `processBlock`. So these tests only check how the panel reacts to three atomics. They say nothing about whether the engine actually fills those atomics from its transport. The probe entries for playing and position are going away, so the tests have to get those values some other way.

I'll add a small fixture helper that plays one real block. It puts the engine in standalone-host mode and stores the session length, position and playing flag into `engine.transport()`. Then it runs a cleared 2-channel, 512-sample buffer through `engine.processBlock` and stores `playing` false again afterwards. Stopping the transport after the block means nothing later in the test moves it by accident. Each earlier group of probe stores becomes one call with the same length, position and state. I'm not adding a public setter just for tests, because the point is to exercise what the audio thread publishes.

The short-reel case needs care. The other tests note that the engine's reel never shrinks below its start size of 60 s. So a 0.5 s reel, which the panel treats as showing no progress, can't be reached through the engine at all. The panel's rule for reels of a second or less still deserves a test. So after the stopped block I keep one direct store of `publishedReelLength` at 0.5, with a comment saying why. That probe stays.

What worries me is the next block, the one played with the transport running. It probably republishes the reel length. If it puts 60 back, `smoothedProgress` would no longer read exactly zero, since the position is 0.4. I need to check whether the engine writes the reel length on every block or only when the session length changes. If it writes every block, the 0.5 store has to move to after the playing block.

There are two smaller edge cases. First, a playing block moves the position forward by 512 samples, so what gets published may be a little past the value I set. The long-reel check at 0.5 with a tolerance of 0.01 should absorb that. The repaint test only needs the hubs to turn and both packs to redraw when the position jumps between 0 and 50. Second, the stopped block with the position at 0 is there so the meter-column case starts from a quiet transport. Setting `playing` false inside the helper before the meter snapshot keeps that case the same as before.

The tests should keep pinning exactly what they pinned before. A stopped transport leaves both reel angles at zero. A reel of a second or less shows no progress. The reel speed scales with the machine's speed. Progress follows the position on a long reel. A playing transport redraws only the hubs above the meters. A position jump redraws both reels. One track's meter redraws only its own column. A partial repaint matches a whole paint. All of these now depend on the engine actually publishing its transport, which is the point of the change.